Importing a profile file accepts records whose name, address or login holds characters that end a line: CR, LF, NUL, U+2028, U+2029, U+0085. Those values later reach a connection file, where that text could start a line of its own. A record like that should stay out of the import, while the other records of the same file still come in. Short or empty records must keep importing.

Today the import appears to take every record it can parse, whatever its fields contain. The connection file is line-based, so an address such as "rdp.example:9991" followed by CR LF and more "key:s:value" text, or a login holding NUL, CR and LF and then "username:s:admin", would probably show up as extra lines in that file. I want one predicate that judges a single ConnInfo, and I want the import to drop only the records that fail it. Refusing the whole file would throw away good profiles along with the bad one. The check covers the name (field 0), the address (field 3) and the login (field 4). I leave the password (field 5) out, because it is probably written in protected form and never as raw text on a line. The kind (field 1) is probably only a flag, so it is skipped too. A name with a line break still counts as bad even when it would merge into an existing profile.

The predicate must not index past the end of a short record. A two-field record counts as fine, and so does an empty one. A four-field record with CR LF in the address is refused. The data-driven test should put each bad string into each of the three fields: CR LF with a second user line, lone LF, lone CR, trailing NUL, U+2029 and U+0085. The test should also pin down that line breaks in the password or the kind do not make a record unimportable, so that later tightening does not reject valid profiles.